Rendering objects such as bitmap fonts and sprites reach the engine through a single process-wide engine. As a result, only one game can use the engine at a time, program-wide sprites and the font outlive a test's engine, and replays cannot be verified while another game is running. Each font and sprite should work with the engine of the game it belongs to. Then several games, or replay checks on several threads, can run side by side without sharing state, and tests no longer have to clear leftovers between runs.

Today the bitmap font test fixture holds a `HeadlessGame` and builds fonts from a path alone: `BitmapFont(path)`. The font therefore finds its engine through the process-wide engine, and the sprite tests build `Sprite` objects the same way. Because that engine is global, the render support carries a `SceneReset` helper to drop program-wide sprites and the font. The replay verifier also refuses to run, returning `NotRun`, while another game holds the engine.

I am making each object take its engine explicitly. `BitmapFont` and `Sprite` will receive the game's engine as their first argument. The test fixture moves to `EngineGame`, which exposes `g.engine`, and each font it loads is built as `BitmapFont(g.engine, path)`. Every direct construction in this file changes the same way. That covers the missing-file case and both fonts in the wrong-header case, including the one whose path contains a percent sign. A per-game engine is better than keeping the global and guarding it with a lock, because the verifier test now expects several threads to prove replays at once while a busy game runs. Global state cannot allow that.

This test file otherwise keeps its expectations. A missing file still gives an empty, quiet font with zero width and zero height. A bad header still logs "Font <path> has incorrect format." The path containing `%s` still has to be logged literally and never used as a format. Elsewhere, the render support's `RenderedGame` builds on `EngineGame` with its own scene and audio, and `SceneReset` goes away. The remaining construction sites in the program probably need the same engine argument, and I still need to find and update them.